Saving a contract refuses texts that are too long, but it still accepts texts holding NUL or other control characters. The two database backends may treat these differently, so the same contract can store on one and fail on the other. Such texts should be refused on both before anything is written, with a message naming the field. The notes are an exception: they span several lines and must keep their tabs and line breaks, though not NUL.

A second problem: loading a contract with recalculation requested also stores the seniority increments. A load should never write. Storing increments should also report when it stored nothing.

Today SalvaContratto checks the revision's texts through KVTRifiutaTestiTroppoLunghi over Limiti(c), the list of fields with their maximum lengths. That check gives the 'può contenere al massimo N caratteri' message and the "ERRORE - CONTRATTI: Salvataggio contratto NUM …" line at level 99. It only looks at length. A NUL or another control character in the contract number, the workplace address or the INPS office passes straight through to the statement. What happens next then depends on the backend, which is the inconsistency the length check was meant to remove. TKVTAnagrafiche::Salva has the same gap and should get the same treatment.

I want a single shared check covering both problems rather than a second pass beside the length check. I'll widen the helper into KVTRifiutaTestiNonValidi, which refuses either a control character or an excess length with the same log line and message shape. I'll also expose the reason on its own through KVTCaratteriNonAmmessi, taking the same limits list, so a form can ask before saving. TKVTContratti::CaratteriNonAmmessi and TKVTAnagrafiche::CaratteriNonAmmessi are thin wrappers over Limiti. Reusing Limiti keeps the field names in the messages identical to the length messages. The shared helpers, and the new per-entry member of SKVTLimiteTesto, still need to be written or checked where they live.

The notes need an exception. A free-text field of several lines must keep tab, CR and LF. Every other field refuses them: a CR in the workplace address or a tab in the INPS office is an error, not formatting. NUL stays refused even in the notes. So the Note entry in Limiti gets an extra flag allowing line breaks, and every other entry keeps the default that refuses them. The message should name the character by its code: 'ERRORE: Il campo "…" contiene un carattere non ammesso (carattere di controllo con codice N).' Followed by "Il contratto non è stato salvato.", this gives the user something concrete to look for.

Separately, CaricaContratto calls AggiornaScatti when ricalcola is set and a revision was found. That means a read stores increments, and for a user who may not change contracts it runs a recalculation that TKVTScatti refuses and logs. AggiornaScatti also discards the result of TKVTScatti::Ricalcola and always returns true. I'll make AggiornaScatti return Ricalcola's result. Per the updated doc, that is false for a record without number and for a user without change rights, with TKVTScatti logging the refusal. The recalculation comes out of the load entirely, and the `trovato` flag goes with it. The ricalcola and dataScatti parameters stay so the callers still compile, marked Q_UNUSED. The doc comments on CaricaContratto, CaricaCompleto and CaricaCompletoAllaData must stop promising increments "as of today" or "as of dataScatti". Whether the storing operations actually bring the increments up to date needs a look at their call sites.

The header docs for SalvaContratto and AggiornaScatti need rewording to describe the new refusal and the new return value.

A test should run on both databases and cover five cases. NUL in the notes should give code 0. A control character in the number should give code 3. A CRLF in the workplace address should give code 13. A tab in the INPS office should give code 9. Notes with CRLF, LF and a tab should store and load back unchanged. For each case, CaratteriNonAmmessi being empty should match SalvaContratto's result, and a refusal should produce exactly one message. Afterwards tb_Contratti should hold one contract, and level 99 should hold four lines.